When a text has an unclosed `[` before many references to the same variable, expanding it takes hours. For example, `[` followed by 200,000 copies of `[#a]`. Expansion should finish quickly on such texts and give exactly the same result as today, including for values that contain their own reference.

The open `[` keeps the pass off the fast path, so the general path replaces matches one at a time against the whole text. As I read it, every later match of the same reference triggers another full search of the text, even after the first replacement has already removed every occurrence. With many matches, that work grows roughly with the square of the text size. I want later matches of a reference to cost nothing once that reference is gone from the text. I am not rewriting the general path as a single-sweep replace, because that could change results. Sequential whole-text replacement has semantics that matter: a value holding its own reference is picked up again by the next match.

That self-referencing value is the edge case the test must pin down. With `b` set to `[#b]y`, expanding `[[#b][#b]` gives two replacements per pass in every pass, until the pass limit `kMaxExpansionPasses` stops it. The result is `[` followed by two copies of `[#b]`, each followed by 2·kMaxExpansionPasses `y`s, with no alert raised. The test should also check the bulk case: 200,000 `[#a]` after `[` must expand to `[` followed by 200,000 `x`s, and it must finish in test time.